The inverted index over an operator index's rows learns each new row only at sync time. It decodes every row appended since the last sync back out of the operator index and transposes it block by block. The partition that absorbs terms already holds each key at the moment it inserts the row, so this decode is repeated work on a hot path. The index should be able to take keys while they are at hand and skip the decode. After every sync it must still be exactly what a decoding sync would produce, including across resets.

Today `sync_to` walks the rows from `synced_` to the end of the operator index and hands each 64-row block to `sync_block`. That step decodes every row from the index into the `block_` scratch (word j of row i at 64·j + i), transposes it in place, and files the entries under their postings while ORing the positions used into `touched`. The parity set is built in the same pass. In `absorb_routed` the key is sitting in `term.key` right after the push, yet the sync later pulls it back out of the index. I want the scratch to stay live between calls, holding staged keys and zeros elsewhere, so that a staged row is written straight into its transposed slot.

The tempting route is to stage into a side buffer and let the sync copy it. That only moves the work around. Instead, a staged row goes directly into `block_`, and its parity bit goes into a running word. When row 63 of a block lands, the whole block is transposed and filed right away, the same thing a sync would do. A partial block waits for the next sync. `sync_block` then needs a `decode_from` bound: rows before it are already in the scratch, and rows after it are decoded as now. The shared part becomes a `file_scratch` helper, which must leave the scratch zeroed. Since filing can now happen outside a sync, I need a `touched_` member that remembers which positions were filed between syncs, because the density check presumably only re-examines postings that grew.

The hard cases are rows arriving out of order. `stage` only accepts the row equal to `staged_end_`, so one skipped row makes every later row fall back to decoding. Staging also has to be the last step in `absorb_routed`, after `register_probed` and the coefficient push, so the row is complete if filing a full block throws. A reset has to clear the staged state along with everything else.

The test mixes staged and unstaged rows at random, drops a row now and then, and uses batch sizes around 63, 64, 65 and larger. It includes a zero batch that rebuilds the index and resets both inverted indexes. After each sync it checks that `synced()` equals the number of keys pushed, and that the staged index agrees with a plain one built only by decoding: the parity set, every posting's dense form and its members, and the anticommuting set for a random probe. It runs this for W of 1, 2 and 4.